When a read through the file descriptor fails, read_through raises mapped_io_error carrying the errno as its os_code. That field is meant to name a signal, the way a faulting copy from the mapped view reports it. Passing an errno there makes callers misread which signal occurred. This failure path should report no signal code.

Today read_through loops over pread and retries on EINTR. On a short read (n == 0, the file shrank) it throws mapped_io_error with 0. On a failed read (n < 0) it throws with errno. The doc comment says this path should fail the way a faulting copy from the view would. For mapped_io_error, os_code identifies a signal such as SIGBUS or SIGSEGV, so an errno there sits in the wrong number space. EIO (5), for example, would read as SIGTRAP.

I could map errno to some signal, but no signal was raised, and inventing one would mislead anyone reading the code. Adding a separate errno field to the exception would spread the change to other places. Passing 0 in both failing cases is the simplest answer and keeps the two cases consistent. I am also adding a note about this to the comment. Callers that switch on os_code for this exception probably deserve a check. A test should make the injected fs_ pread fail with some errno, such as EIO, and assert that os_code is 0. A second test should pin the shrink-to-EOF case to 0 as well, and a third should confirm that EINTR is still retried.